The rasterization benchmark measures the envmap triangle filler only on one large triangle 256 pixels wide. The show does not draw that way. Its textured objects reach the screen as many small triangles with short rows, and there the cost is mostly per-triangle set-up and per-row overhead, not the inner pixel loop. As a result, the present numbers cannot show whether work on set-up or on the row walk helps. We want a benchmark case that reproduces the show's on-screen shape, so that this overhead can be measured and compared over time.

The benchmark file has four filler cases. BM_FillTriangleTextureEnvmap runs the envmap filler on one 256-pixel-wide triangle, in noise and smooth variants, and reports pixels per second through runDraw. With rows that long, a new triangle and a new row are rare, so per-triangle set-up and per-row set-up are lost in the pixel loop. Around this the texture fill code is being reworked to pick the row routine once per triangle, and the edge walk's layout is being changed for the sake of per-row reads. Neither of those effects shows in a long-row case.

I want a load shaped like a sphere facing the viewer. That is a disc of radius 92 centred at (160, 120), cut into 8 rings of 15 sectors, with each quad split into two triangles, giving 240 triangles. I generate the corners with cos and sin, and I build the triangle list once, outside the timed loop, so that only the filling is measured. Ring 0 has radius zero, so every inner corner there collapses to the centre. Its "inner, next inner, outer" triangles are therefore degenerate, with two identical points. That is fine: the filler should cope with them, and real meshes have them too. The sector index wraps through 15 back to angle 2π, so the disc closes on itself.

For attributes I make the texture coordinates equal the screen position and offset the environment coordinates by (-30, +10). Both follow the screen smoothly, as they would on a sphere. Coordinates stay small and positive: the disc's left edge is at x = 68, so even x - 30 stays at 38 or more.

I only run the smooth picture (Arg 1). Noise would again measure cache misses, which the long-triangle case already covers. Here the point is overhead. The case still counts pixels, so the table reports pixels per second; comparing that figure with the long-triangle case's figure will show how much the overhead costs. I update the file's header comment to mention the disc. I also need <array> for the corner triples.